The message a parent gets when the photo-and-recording module (lib/twindle/twindle_media.so) is missing is always in English. The other family-card messages are moving to the parent's chosen language. This one should follow, so the whole set reads in one language.

Right now this file keeps the missing-module sentence in kMissing, a file-scope QString built with QStringLiteral. wholeJpeg hands it to refused<bool> when mediaCodecs() returns null. It can't be translated as it stands. A static QString is built before any translator is installed, and it would also never pick up a later change of language. So I'll make it a small function in the anonymous namespace that calls QCoreApplication::translate each time it is asked, and include QCoreApplication for that.

The neighbouring files declare a local Text struct with Q_DECLARE_TR_FUNCTIONS under the twindle::family::FamilyDeck context. For a single string, a direct translate call with that same context string is enough and keeps all of it in one catalogue context. I'll check that lupdate picks the literal up from the translate call. A test should confirm that, with codecs absent, wholeJpeg still refuses with this exact English text when no translator is loaded.